The spectrum display shows false shapes after dropped audio or a restart. When frames are lost, or after a clear or a rate change, the analysis window joins samples that were never played next to each other. It also transforms the silent history as if that silence had been heard. The displayed levels should hold the last honest picture until a complete window of contiguous audio has arrived. The drawing also rebuilds its picture every frame, and it should do that only when the levels or the size change.

Today `push` appends frames to the circular histories and bumps `fresh_`. Then `tick` runs `transform` on both histories whenever `fresh_` is nonzero or the width relaid the columns. Nothing knows whether those n_ samples are contiguous. After `clear()` zeroes the histories, the first few frames get transformed together with zeros. A dropout splices two unrelated stretches and produces a spurious broadband burst. So I'll track `run_`, the frames since the start or the last gap, and a `broken_` flag that `gap()` and `clear()` set. `push` clears the flag once `run_` reaches the window size. While the flag is set, `tick` swallows `fresh_` and resets `stale_`, so the levels neither update nor begin their fall. A relayout is still reported in that case. I considered resetting the history on each gap instead, but that throws away the last good levels and still transforms partial windows. The callers that detect lost frames probably still need to call `gap()`, and that needs a look.

For the picture cache, I add a `version_` counter that changes whenever levels change. I split `tick` into a private `step` so the increment happens in one place, and `clear()` bumps the version too. Tests should pin these down. No transform happens until `run_` reaches `n_` after a clear or a gap. Levels hold rather than fall while broken. A single push larger than the window both clears the flag and counts. The version moves only when `tick` answers true, or on `clear`.